The command-line checker and the editor integration each keep their own caches of site configuration files and tag profiles, and they have drifted apart. One keys configurations by the path as given, the other by a normalized absolute path. One writes a known-tag fault only once, the other has its own bookkeeping. Each builds auto's doctype profiles its own way. I want both front ends to share one behaviour: a configuration is read once, profiles are made once for a given name and known-tag files, each fault is reported once, and a page gets the same profile whichever tool checks it.

Today `RunSettings` holds `configs_` keyed by file, `profileMade_` keyed by name plus known files, and `doctypeProfilesMade_` for auto. It also keeps `profileOrder_` for `profiles()` and a `profileErrors_` set that it passes to `makeProfile` so a line is not written twice. `PageSetup` carries either a fixed `profile` or a three-slot `byDoctype` array, and `profileOf` picks from it by what the page's start asks for. `SiteProfiles` on the editor side repeats all of this. It has `configurations_` keyed through `normalPath`, its own `profiles_` and `doctypeProfiles_`, and a private `profileFor`. The same decisions live in two places, with small differences such as the path key.

I want one owner of this state that both hold as a member. It would give out a configuration for a file, with its faults as strings, and a profile choice for a name and known-tag files. That choice answers whether it was made and which profile fits a given text. It also records the profiles it made, in the order they were first used. Faults come back as strings and are not printed, so each front end can word them its own way. The command line prints them as they are. The editor adds "(until it is mended, each page is read as its doctype says)". For the same reason `makeProfile` no longer needs the `written` set, and its `writeFaults` loses the dedup parameter. Deduplication probably belongs in the shared cache: a profile or configuration that failed stays failed, and its faults are handed back only the first time.

What `PageSetup` holds becomes the profile choice. `profilesFor` returns a choice that is empty when it can't be made, rather than filling in a setup. `profiles()` can return the shared list by reference. Callers of `profileOf` on `PageSetup` need a look, because they now go through the choice. `SiteProfiles::forgetConfiguration` stays declared, and it has to forward to the shared cache. I need to check that doing so still drops the profiles made from that configuration, as the old version cleared them.

Edge cases: a configuration that fails to load must stay failed and be reported once, as `configFor` promises. The editor's fallback chain has to hold. If the asked profile can't be had it falls back to auto with no known files, and if even that fails, for lack of memory, it uses `TagProfile::html32()`. The same configuration reached through two spellings of its path should probably share one entry, so the shared key should be the normalized one.

Tests should cover several points. Two pages under one configuration read it once. A broken known-tag file used by auto's several doctype profiles reports each fault once. `profiles()` keeps the order of first use and is never empty. After `forgetConfiguration`, an edited configuration is read again.